Text and pictures on the GL backend are drawn as many tiny quads from memory, and each one reaches GL as its own draw call. A frame of text ends up as hundreds of GL draws with identical state, which is wasteful. I want consecutive same-state draws from memory to reach GL as a single draw, with the picture exactly the same pixel for pixel. Redundant state sets should not break this up. I also want per-frame counts of requested and submitted draws, and a way to turn merging off, so the saving can be measured and compared.

Today the GL device probably forwards every DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP call to GL one to one. The engine's text and picture paths issue one small DrawPrimitiveUP per glyph or quad, each with the same state, so the GPU sees a flood of tiny draws. The engine could batch inside its text module, but that only fixes one caller. Doing it in the backend covers every path that draws from memory, and the recording device can stay a faithful one-to-one log of what the engine asked for.

The plan is for the GL device to hold pending vertices from DrawPrimitiveUP calls and join the next one when nothing relevant has changed. Strips, fans and lists should all join one batch, so I turn them into a common triangle list. Anything that changes what GL would render flushes the batch: a render-state or stage-state change, a transform change, a Clear, a draw from a buffer, and a primitive that cannot join, such as a line strip. Setting a state to the value it already has must not flush, so state calls need to compare against the current value first. ReadBackBuffer and Present must flush too, because the pixel test reads the back buffer before presenting.

The tricky part is keeping the pixels identical. Flat shading takes its colour from the provoking vertex, so when I unroll strips and fans into list triangles, each triangle has to keep the vertex GL would have used as provoking. Winding matters for culling. Strip triangles alternate their order, and fans must keep their orientation, so a fan wound the other way is still culled. Positions and texture coordinates pass through unchanged, so linear filtering at fractional coordinates gives the same result. A culled draw still counts as requested and still joins the batch.

For counting, a small struct in the public header carries requested and submitted counts for the frame the last Present showed. The Device base gets default no-op versions of the stats query and the merging switch, and GL overrides both, with merging on by default. The recording device counts but never merges, so requested equals submitted there. Its declarations move out of gfx.h into their own recording_device.h, so this test file has to include that header. It also needs <utility> for std::swap.

The tests pin down three things. First, counting: 100 same-state quads give 100 requested and 1 submitted. Then, with 20 quads before and 20 after, each of a blend change, a stage-state change, a transform change and a clear gives 2 submitted. Re-setting BLEND_ONE, which was already set, gives 1, and a line strip in the middle gives 3. Afterwards the test restores the identity world transform.

Second, equivalence: a glyph field of 120 half-transparent, overlapping, flat-shaded quads is drawn on a linearly filtered texture. It mixes strips, fans and lists, and some fans are wound to be culled. The field is drawn once with merging off (120 submitted) and once with it on (1 submitted), and both back buffers must match byte for byte. A coverage check, that more than a fifth of the pixels are not the clear colour, makes sure the comparison is not trivially true. Third, the recording device reports zero before the frame's Present, then 3 requested and 3 submitted with three recorded draws.